The grey anaglyph is slow with the software renderer. Both eyes are drawn straight into the view, so every copy of the Milky Way and every read-back of a frame has to go through the window, which is costly. The per-pixel luminance loop also divides by a thousand for every pixel. I want the grey anaglyph to produce exactly the same picture, with less copying through the window and a luminance loop that can vectorise.

Today drawAnaglyphPair draws each eye into the view. It reads the frame back in the window's BGRA order and builds B from the luminance of each pixel. anaglyphLuminance returns a uint8_t computed as (299 R + 587 G + 114 B) / 1000. That integer division stops the loop from using vector registers. I replace it with a multiply and shift: drop three bits, multiply by 33555 (2^22 / 125 rounded up), then shift right by 22. The function takes and returns uint32_t so the work stays in wide words. The claim is that this is exact for every x up to 255000. A test should check all 2^24 RGB triples against the plain division, not a sample.

For the drawing, the header promises that the pair draws into an offscreen copy of the view when it can. FramebufferCopy gets a beginDrawing that gives the copy a depth and stencil buffer, so what is drawn lands in the copy and copying and reading become plain memory copies. I keep the view as a fallback, for a multisampled view or when there are no framebuffer objects. The caller can also ask for the view, and the function returns the target it actually used.

The read order now depends on the target: RGBA offscreen, BGRA from the window. The luminance code has to take the red byte's position as a parameter. The buffer size note also goes up. A test should draw a depth-dependent, lopsided scene into both targets and compare the results pixel for pixel. That catches missing depth buffers, flipped rows and swapped channels.